Compressed output uses too many threads and sizes them badly. Each open gzip file starts its own workers, so a tool holding many files open runs many times the thread count the machine can use. The default reads the machine's core count, not the processors this process may actually run on (affinity mask, container CPU quota). CARVELLE_GZIP_THREADS values such as "0", "-1", " 3" or "99" are silently replaced or mis-parsed, with no word to the user. A forked child that writes must also not deadlock or touch the parent's threads.

Today `prepare` calls `startWorkers`, which creates up to `threads` `std::thread`s owned by that one `GzipWriter`. Each worker runs `workerLoop`, which pulls pieces from the writer's ring by `taken_`, and `finish` waits and then joins them in `stopWorkers`. `gzipThreadsFromEnvironment` parses the variable with `strtol`, takes only values from 1 to `kMaxGzipThreads`, and otherwise falls back to `std::thread::hardware_concurrency()` capped at 16. The cost grows with the number of files: every open writer adds its own set of threads. Inside a container or under `taskset`, the hardware count can be far above what the process is allowed to use.

For the setting, I want a function that returns both a thread count and a `problem` sentence. The library never prints, so the tools and the Python package can show that sentence. The default becomes `usableProcessors()`, capped at 16. I accept digits only, because `strtoul` would quietly take leading spaces, a '+' sign, or a wrapped -1. Leading zeros are stripped, so "007" gives 7, while "0" and "000" are refused. More than two significant digits, or a value above 16, is clamped to 16 with an explanation. That avoids overflow on "99999999999999999999999". `gzipThreadsFromEnvironment` stays as a thin wrapper so existing callers keep working.

For the threads, I could cap each writer's thread count against a global budget, but that still means per-file threads and uneven sharing. A single process-wide pool is simpler. `enter(threads)` grows the pool to the largest request seen, and a failed `emplace_back` just means fewer threads. It returns 0 when no thread could start, so the writer compresses inline. `leave()` makes the last writer out stop and join the threads, so none outlives the last file. A writer that enters while a stop is in progress waits on `stopped_`. The queue is linked through the pieces themselves via `nextJob`, so submitting allocates nothing. Each piece carries its `owner`, and the worker calls `owner->completed(piece, ok)`. The pool lock is always released before a writer's lock is taken, which keeps the lock order one way. After `completed` returns, the writer may already be gone, so the worker must not touch it again.

This changes the failure rules. A pool thread whose compressor fails to allocate cannot simply sit out the way the old worker did, because other writers rely on it. So it still takes pieces and completes them with `ok = false`. A failed writer's later pieces are dropped rather than compressed. Since every queued piece now always comes back through `completed`, `finish` can wait for `written_ == submitted_` alone. `taken_` goes away, `writeReady` loops up to `submitted_`, and `workers_` becomes a count, with `workerCount` returning it. The `<thread>` include moves out of the header.

Fork needs care. A child inherits the pool's memory and a possibly held mutex, but none of its threads. `current()` builds the pool in static storage that is never destroyed. It uses a `ProcessMark` to detect a fork and then builds a fresh pool in the child, re-creating the `making` mutex first instead of destroying the parent's. Writers open at the fork get `abandon()`: it frees the buffers without locking and marks the writer finished and failed. The header documents that such a writer must then not be destroyed. Callers holding writers across a fork probably need a look so they actually call it.

Tests should pin down the parsing table: unset, "", "1", "16", "007", "17", a huge number, "0", "000", "-1", "abc", "2x", " 3" and "+3", checking both the thread count and whether a problem is reported. On Linux, the same test should then set the affinity mask to one CPU and check that `usableProcessors()` and the default both give 1, then restore the mask. The existing round-trip and failure tests still cover the ordering and error reporting through the pool.